On Wayland, skinned popup menus misbehave. Each menu level opens as a free-standing frameless window. The compositor decides where to put it, so it does not appear beside the item or control it was opened from. The pointer tracking that drives highlighting and scrolling relies on a global cursor position, which Wayland does not report outside the program's own windows, so hover selection and scroll markers work badly or not at all. Menus should open next to their opener and follow the pointer correctly on Wayland, and behave exactly as today on X11 and similar systems.

Right now every popup level is created with PopupFlags(), which returns a Qt::Tool window that is frameless, stays on top and does not accept focus. That setup assumes the window manager can be bypassed and the window kept exactly where ShowAt puts it. Pointer tracking has the same kind of assumption. ShowAt stores QCursor::pos() in lastCursor_, and Track() compares the global cursor against it every tick, maps it with mapFromGlobal and checks it against rect(). Both assumptions hold on X11. On Wayland the compositor places windows itself, and a client learns the pointer position only over its own surfaces. A global cursor read there is stale or meaningless.

The platform capabilities struct now carries a screenPositions flag, and I branch on it. When the flag is false, I build the level as a Qt::ToolTip, which is frameless and does not accept focus. Qt maps that to a popup-style surface the compositor positions relative to a parent. It needs a transient parent, so I give the constructor a QWidget* opener. When one is present and screenPositions is false, I force the native window with winId() and set its transient parent to opener->window()->windowHandle(). TbsSkinMenu::OpenLevel passes the owner for the first level and the previous level for submenus. That way each submenu is placed relative to the level it came from, not the original control. A null opener means no parent, so the window is simply placed wherever the compositor allows. The X11 path keeps its existing flags untouched. I considered using Qt::Popup instead, but it takes the grabs and closes itself on outside clicks, which would fight the menu's own grab and dismiss logic.

For the pointer, I use a shared helper, PointerOver(widget), that returns a std::optional<QPoint> in the widget's local coordinates. It is empty when the pointer is not known to be over the widget. The frame mouse code adopts the same helper. lastCursor_ becomes lastPointer_ as an optional. Track() returns early when the value has not changed. When the value is empty or outside rect(), it stops scrolling. Otherwise it uses the point directly as the local position. One edge case matters: going from "known" to "unknown" is itself a change, so it must stop scrolling rather than be ignored. Comparing the optionals for equality handles that. Another is ShowAt seeding lastPointer_ before the first tick, so the selection from FirstSelectable() is not overridden until the pointer actually moves.

Other files need updating too. The header changes the constructor signature, updates its doc comment and includes <optional>. Other QCursor::pos() users get the same treatment. The page control can use underMouse() instead of mapping the global cursor. I still need to check every other call site of the popup constructor.

Tests should pin down the capability mapping. wayland-egl must report screenPositions false even with compositing, and xcb must report true even without it. It would also help to check that Track() stops scrolling when the pointer becomes unknown.